With --retune or --smpl, the analysis reads the input through the name of the descriptor already opened for it, but the copies reopen the name the user gave. When that name cannot be opened again, for example a file nested deep enough that its full name is too long to reopen, or when the file changes between the two opens, the copy fails or comes from a different file than the one analysed. The copies should always come from the exact file that was analysed, so that a reported retuned copy really exists and matches the reported pitch.

AnalyseFile opens the input once and gets a `source` whose ReadPath() names the opened file through its descriptor. AnalyseSoundFile and AnalyseKorvaniWav both receive that read path and the user's `path`. They read samples through `readPath`: ReadSoundFileSignal takes it, and the korvani reader probably does too. But both of them pass the user's `path` to Conclude, and the retune closures use it as well. Conclude then hands it to WriteSmplCopy, and the closures hand it to WriteRetunedSoundFile or WriteRetunedCopy. So every copy opens the input a second time by a name that may no longer lead to the same file, or that cannot be opened at all.

That second open by name is the cause. A path deep enough to exceed what a single open accepts is the case to reproduce: if the descriptor was obtained some other way, the analysis succeeds, yet the copy's reopen of the long name fails. The same gap also lets a rename or replacement between analysis and copy write a copy of some other content under a pitch computed from the first file.

The fix is to pass `readPath` wherever `path` reached a copy writer: the first argument of Conclude, which I rename to `source` so its comment says whose copy the sampler writes, and both retune lambdas. Then neither analyser needs the user's name at all, so I drop the `path` parameter from AnalyseSoundFile and AnalyseKorvaniWav and update the two calls in AnalyseFile. A short comment at each Conclude call will say the copies read the very file analysed, by its descriptor's name, so nobody switches it back. I could instead keep both names and pick one inside the writers, but that spreads the same decision over three functions. Handing them only the name that is known to work is simpler.

Edge cases are what the writers do with the name besides opening it. If WriteRetunedCopy, WriteRetunedSoundFile or WriteSmplCopy build the output's file name from the source's name when the target is a folder, a descriptor name would give the copy a meaningless name. I still need to look at how each one names its output, and whether the user-facing name should reach them separately for naming only. The signature change only removes parameters, so every call site has to change anyway, which the compiler will enforce. The WAV reader is still closed after Conclude, so the descriptor stays open while the copies read through it.

Other parts move in the same step. Collecting inputs from --files-from gets its own helper that also reports an empty list, shown as "standard input" for "-", with a dedicated failure code. That is a separate concern, and it comes with its own test that an empty list on standard input exits 1 with that message.

Testing should pin down the symptom. The hostile-input case with the deeply nested a.wav should run with --retune into a fresh "out" folder rather than merely listing the deep file and its folder. It should still exit 0. Every "retuned copy: " line on standard output should then name a path that exists as a regular file, taken as the text up to " (". Checking that in the shared hostile-input test covers every case that prints such a line, not only the deep one.